Deleting a record in the browser removes its rows and files at once, with a warning that it cannot be undone. Deleted records should go to a trash instead, so they can be undone, restored or deleted for good, and expired trash should be cleaned at start.

A trash needs somewhere to keep what was deleted. That means the store schema grows from 17 to 19 tables, tb_trash and tb_forgotten, and the schema version goes from 1 to 2. In this store-files test, a freshly opened store is checked for pragma user_version 1 and 17 tables in sqlite_master. Both numbers now have to read 2 and 19. The fixture that builds a "newer" store also stamps user_version 2. Once 2 is the current version, that store would no longer look newer, and the refusal case would stop testing anything. So I bump it to a value well ahead, 99, and do the same for the server-side refusal test.

Other tests keep the same counts: the schema order test, the Postgres vexa_schema check and the CLI init output. All of them need the new numbers. I should also look at whether opening a version 1 store upgrades it cleanly, and probably add a test for that upgrade.